The trace line for a channel delay command reads like "38 delay ch=1(InB) delay=192". The value repeats the command's name and hides its unit: the field is typed as 2 but logged as 192. The line should name the value as a sample count, so traces are clear to read and match.

When a delay is set, the command description gives the value under the label "delay=". That repeats the command name. It also reads as if the number were the figure typed into the field, but typing "2" gives 192 on the wire. So the number logged is the raw count the unit receives, probably in samples, not the displayed amount. I am renaming that field label to "samples=" where the command is described. The opcode, channel and value stay as they are.

The undo test in UndoSimTest matches exact trace strings through took(). Both expectations for delay have to change: the edit to 192 and the undo back to 0. The test should keep pinning that undo sends the old value, now under the new label. The gain lines use "gain=" and stay the same. I still need to search for any other test or parser that matches "delay=" in these descriptions.